Every panel receives one shared editor state that holds the ROM image, the start folder and the loaded-screen bookkeeping. Any panel can therefore read or change screen-tracking data it has no business with. Panels should get only the image and start folder. The screen state should stay with the main window and the screen load and save logic. The palette panel test fixture has to build its panel the same narrower way.

Right now the palette test fixture builds an EditorState and passes it into an EditorContext together with the window, guard and dialogs, and PalettePanel takes that context. EditorState bundles the image with screen bookkeeping such as loadedRecord and currentRecordOffset. The loader also uses it to enter the start directory. So every panel is coupled to state that only ScreenLoader and ScreenSaver use. I am splitting it up. A PanelContext carries the panel, guard, dialogs, a RomImage and a StartFolder. The screen bookkeeping becomes a ScreenState owned by MainWindow and passed explicitly to the loader (mutable) and the saver (const).

I could have kept EditorContext and only narrowed its state member. But that would leave the screen fields within reach of every panel, and removing that reach is the point. In this fixture I replace the EditorState member with a RomImage and a StartFolder and build PanelContext from them. I also swap the includes to rom/RomImage.h and ui/PanelContext.h. The member order matters because context refers to image and startFolder, so they must be declared first. The same change goes into the tile, objects, placement and settings fixtures. The existing palette tests should pass unchanged, and that confirms PalettePanel needs nothing beyond the narrower context.